Across the extension, each place that asks for an object's length repeats the same two steps: call PyObject_Length and throw if the result is negative. A local helper in the quad code also does this. The check should live in a single place so that every caller treats a failed length the same way.

In mlinexpr_copy_compact and mlinexpr_repr, the code takes the parts list and calls PyObject_Length on it. If the result is below zero, it throws tv::PyErrSet, and then the count is used. The same two lines appear in the mquadexpr functions, the sparse check, extract, compact_numeric, allows_compact and mlinexpr_from_mvar_compact. The quad code also has its own quad_length helper that does exactly this. Keeping the same check in many copies makes it easy for one call site to drift from the others.

I am adding a length function in the tv namespace that wraps PyObject_Length and throws PyErrSet on a negative result, and I am switching every caller to it. Each call site keeps its behaviour: an error still propagates as PyErrSet, and a zero length still works. Once nothing uses quad_length or the unused part_count, I remove them. A test should confirm that the repr markers for zero, one, or several compact parts stay the same. It should also confirm that a parts object whose length raises still surfaces that Python exception.